Every download run re-fetches the same days. It walks back over the last 20 trading days and lists each one whose market row is missing. A holiday report, a page the exchange never publishes, or a report the checks reject never gains a row, so it is fetched again on every run. Old gaps behind newer held days are also retried without end. Runs should look back only as far as the latest day the index table holds. Days a download found to give no data should be remembered in DLNODATA.TXT in the program's folder, and not fetched again unless the user removes that day's line.

Today `missingTradingDays` takes the set of `held` dates. It counts trading days back from today, skipping weekends and `restDays`, until `maxDays` trading days have been seen. It returns those not in `held`, oldest first. A safety bound of `7 * maxDays + 7` calendar days ends the walk. Any day that can never be filled stays in the list forever. The test case "an older failed day is listed again behind newer held days" shows this is the current behaviour.

I will pass the latest held date instead of the set and stop the walk at or before it. An empty date means only the count ends the walk. `maxDays` will now cap the days listed, not the trading days seen. Days a fetch settled as giving no data go in a new `settled` parameter and are skipped like rest days. Skipped days no longer count, so the calendar bound has to grow by the sizes of `restDays` and `settled` for the walk to still end. The explicit empty-`downloadTime` test can go: `now < ""` is never true, so an empty setting still lists today at once.

For the stored days I want a small class over a text file. Each line is yyyymmdd, a blank, then the reason, with CR/LF in the reason turned into blanks. `load` passes over lines that do not start with a date. `add` skips a day already known and reports a write failure. Truncated or damaged pages must not be settled, since a new download may mend them. The download routine still has to find the latest held date, load the file and record no-data days; that needs a look. Tests should cover stopping at the latest held day across a weekend, rest days and settled days being skipped, today before and after the download time, and a Saturday run with no held day giving 20 days that end on Friday.